The datalogger index window, which lists the loggers on the meter and prints the ones the user marks, appears in English even when the program runs in Spanish or Catalan. Its title, status line, buttons and grid column headers are all untranslated. It needs to follow the user's language like the rest of the program. The translated texts also have to fit their widgets. Only the screen should change: the log file written for each received logger and the print file must stay byte-for-byte what they are in English, because other tools and reports read them.

Today TResumLogger::FormCreate sets the window title, the "Click Receive Index Button" label and the ready status as fixed English strings. The grid widths come from a local table of English column titles ("TIME", "DATE", "AUDIO", "UNITS", "PRINT"), each paired with the widest value its column shows. Each width is the larger of the bold title's advance and the regular value's advance, plus 24. Nothing goes through tr(), so installing a translator changes nothing here.

I'll move the column titles into a file-level table marked with QT_TRANSLATE_NOOP under the TResumLogger context. Each entry gets a translator comment saying what the column holds, and tr() is applied when the widths and headers are computed. With the title translated before it is measured, a longer Spanish or Catalan word widens its column instead of being clipped. The widest value goes through shownMark, so the PRINT column is also sized for the mark as displayed. The window title and label become tr() calls. The buttons and status text on the command column need the same treatment, along with the status strings that used to be the kReady constant. The model still stores the Y/N marks as kMarked and kUnmarked, so the logic that decides what gets printed does not depend on display text. I'd rather translate at the point of display than translate the stored values, because the index and the printout are written from the same data and must not pick up translated words.

The logger viewers get the same approach through LoggerFile's title table. Their families keep English titles for the CSV export, and a separate shown-titles path translates them for the grid. The two changes belong together.

The test should loop over en, es and ca. For each, it installs the translators, opens the window and asserts that clippedTexts finds nothing. Then it receives the index, checks that the first logger's row still ends in "Y", clicks that row's cell in column 1, which runs one job, and runs PrintLoggers. The English pass records temp00.log and print00.txt; the other languages must produce identical bytes. Those passes must also show a translated title, status, Receive Index button and first column header. The printer's docName stays "DATALOGGER 0", and no messages are raised. The translators are deleted after each pass so the next language starts clean.